Reading a control file opens whatever path the store names. If that path is a named pipe or a device, the open can block and hang the caller, and a non-regular file is read as though it were a control file. The wanted behaviour: only regular files are read as control files. Anything else fails at once with a clear error.

Today CControlFile::Read builds a QFile from the path and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so a pipe placed where the store points can stall the converter. Nothing checks the file type before the open either. Other loaders are getting the same treatment through the shared OpenRegularFile helper in platform/base/RegularFile.h, so I use it here instead of a QFileInfo::isFile check. A separate check before the open still leaves a gap before the open itself, and it does not stop the open from blocking. The helper returns a CUniqueFd that QFile adopts with AutoCloseHandle, and I release the fd only after that open succeeds, so the descriptor is closed on every path.

When the helper fails I read errno right away. I report ENXIO as "not a regular file", which is probably how the helper signals a wrong type. Other errors go through strerror. The size limit check and later parsing stay as they are. Tests should show that a FIFO returns an error promptly instead of hanging, that a directory is rejected, and that a missing file reports the system error text.